When the program runs with its window and receives SIGTERM or SIGINT, the window does not shut down in an orderly way. Running conversions should stop and finish, the run log of an unattended run should still be written, and every window should close. Separately, an unwritable target folder should be reported once, naming the folder, before a run starts.

Today the main window has no way to hear about a process stop request. Its only orderly ending is closeEvent, which is driven by the user. Signal handlers cannot touch widgets, so I subscribe through a platform::StopSubscription held as the member onStop_. Its callback only queues EndOnStopRequest onto the UI thread with QMetaObject::invokeMethod and a queued connection. That method sets StopRequested and stops daemonTimer_. If IsRunning(), it calls aStopExecute and then WaitForConverters, because the last converter's end is what writes the unattended run log. Then it closes all windows and quits. I reset onStop_ first thing in the destructor so that a late signal cannot queue a call onto an object that is being torn down.

There is also the target check. Without it, an unwritable folder makes every job fail with a message about the file rather than the folder. So aConvertExecute also calls a new TargetIsWritable(), which shows the escaped reason once. Tests should check that a stop during a run still produces the log, that the exit code becomes 128 plus the signal, and that a read-only target is refused before any job starts.